The saliency search's fast scan trusts whatever arrays come back for the host saliency map and the per-axis weight tables. It only checks that they hold floats of the map's item size and have the right element count. A reversed, transposed, strided or broadcast view, a byte-swapped copy, a misaligned buffer, or an array of the wrong shape can still pass those checks, and the scan then reads wrong values. That can happen when a module name is rebound. Any such array should make every window fall back to the exact tensor scoring, so results stay correct whatever the arrays look like.

Today hierarchical_perturbation does the buffer vetting itself. It pulls the map to the host through the module's ascontiguousarray. A local fits lambda accepts a buffer when its dtype kind is 'f', its itemsize matches the map's, and its size equals the expected count. The code then builds y_table from weights(input_y_dim) and reuses it as x_table when the grid is square. It picks scan_windows<float> or scan_windows<double> by the map's itemsize, or passes nulls so that every window goes to exact. scan_windows then casts data() straight to const T*. Nothing here checks byte order, contiguity, alignment or the actual shape, and any of these can be wrong on an array that a rebound name hands back. A size-only match also lets a map or table of the wrong shape through.

Loosening the caller's lambda a little would still leave the knowledge of how the buffers are read in one place and the reading itself in another. I would rather have scan_windows decide for itself. An is_block<T> check uses py::array_t<T, c_style>::check_ for type, native order and C order. It also compares each axis against the expected shape, num_classes x 1 x height x width for the map and num_cells x height or width for the tables, and it tests alignment of data() for T. If any of the three fails, the scanner gets null buffers. I will also copy the map into a vector before the scan starts, since the scan calls back into Python through exact and progress and the host array should not be relied on after that. The caller's dtype dispatch and table building move behind a single scan_depth entry point that takes map_host, the weights callable and a doubles flag. How that flag selects float or double still needs a careful look when I write it.

Tests should feed reversed, transposed, strided, broadcast, byte-swapped, misaligned and wrongly shaped maps and tables, and each should give the same windows as the exact-only path. The square-grid case, where one table serves both axes, also needs coverage. So does the threshold count error, which must still be raised before any scanning.